Three things in the script runner's transcript and commands mislead a test author. When "tap" names a text that several views on screen show, one of them is tapped silently, so a script can pass while hitting the wrong row; the transcript should name every view showing that text, in reading order, and say which one was taken. The "row" command should tap the row where a finger on its middle would land, as "tap" by text already does, so a button covering the row gets the touch. "snap" should write only a new file or over a regular file.

Today "tap" by text or image goes through findByLook, which takes the first match from UiDriver::find, and the help says "row" picks a row, probably through selectRow or selectRowWithText, which touch the cell directly. So a button lying over a row never gets the row's tap, and when a text appears in two rows nothing in the transcript shows that there was a choice. For the first problem I want everyByLook, a static helper beside findByLook that returns every view that looks so, with the one findByLook would take listed first. It can build on the new UiDriver::findEvery, which walks visible views topmost first, and on showsText and showsImage, which now stand apart from findByText and findByImage so the two paths cannot drift. When it finds more than one view, severalShowing sorts them with UiDriver::readsBefore and names each by its row ("row 1.4") or else by its description, ending with the one taken.

For "row" I want tapRow, taking a TableViewCell: it puts a finger on the middle of the row, and whatever covers that point, such as the row's button, gets the tap. It needs the cell already in view, which is why UiDriver gains scrollRowIntoView, which returns the cell after scrolling as a finger would, or null when there is no such row or no table to scroll. Going through the same where-a-finger-lands path as "tap" is better than adding a special case to selectRow, because it keeps one idea of what a touch hits. The header needs a forward declaration of TableViewCell for this.

For "snap", the header comment and help now say it writes a new file or over a regular file; the check itself belongs in the source and still needs a look. Tests should pin down the several-views line and its order, a tie in position where the stable sort keeps the topmost-first order, a row whose middle is covered by a button, a row out of view, and "snap" refusing a path that is a directory.